The alias configuration code has its own fixed idea of which drivers exist. It hardcodes STANDARD and POSTGRESQL when validating a new alias. It also hardcodes, separately, how each driver is described and where its data lives. So every driver is described in two places, and those can drift apart. An alias whose TYPE no driver recognises is still described as a PostgreSQL database. The alias layer should take driver names, descriptions and locations from the drivers themselves. An unknown TYPE should be described by its name alone.

Right now `add` accepts a driver only through `knownDriver`, which compares case-insensitively against "STANDARD" and "POSTGRESQL". `describe` branches on whether the driver is STANDARD: if so, it reports "Embedded SQLite database" with the PATH parameter. Anything else falls into the PostgreSQL branch, getting that description and a HOST:PORT/DATABASE NAME location. That includes a TYPE no driver supports, which is wrong. The SQLite and PostgreSQL driver files are being reworked so that each publishes an Engine value: its name, description, a location function, and its open and till-claim functions. The alias file should consult that registry instead of keeping its own copy.

I will include the driver header and call `findEngine(driver)` in `add` in place of `knownDriver`, then delete `knownDriver`. In `describe`, I fill in description and physicalPath from the engine only when one is found. An alias with an unrecognised TYPE then comes back with just its name and databaseType, and no invented path. I should check that `findEngine` matches case-insensitively as the old check did. Otherwise aliases written as "standard" or "postgresql" in the file would stop being recognised. While in `write`, I also replace the bare `1` passed to `ofstream` with the named `replaceThroughNewFile`, so the intent is readable.

Tests should pin down several things. `add` with an unknown driver name must still throw "Unknown driver". `describe` must give the same description and location text for both existing drivers as before. `describe` on an alias with an unrecognised TYPE must leave description and physicalPath empty. The installer test for a PostgreSQL backup alias depends on its physical path being host:port/name rather than a folder.